The call frame layout is changing, so the test where a callee grabs its caller's resume point no longer lands on that slot. It should again hit the resume point, so the host's rejection of such scripts as bad stays tested.

ACalleeThatTakesItsCallersResumePointIsABadScript has MAIN transfer into THIEF. THIEF moves the stack pointer back with SubSp 8, pushes 0 and returns. The aim is for the pushed value to overwrite the caller's saved resume point, so RunLoop must report kRunBadScript. The offset 8 is tied to how many bytes the host saves between the callee's stack pointer and the caller's resume slot. With the frame layout changing, probably by one extra 4-byte word, 8 now stops short of the resume slot. The test could then fail, or pass for some other reason, which is worse.

I'm raising the offset to 12 so the write lands on the resume slot again. The rest of THIEF stays as is: the CallNative fallback and the mark word only matter if the Return goes through unexpectedly. I could derive the offset from a frame-size constant, but the script is plain text, and a literal keeps the test readable. I still need to check that 12 matches the new frame and that no other script test hardcodes the old offset.